The View > Clicks without a phrase option does not survive a restart: it comes back off every time the program opens. It should be remembered with the other window settings. A store that never had it should read as off and stay free of the value until the user turns it on.

LoadSettings reads each stored value only when it exists, mostly through ReadOrSkip or helpers like LoadBool. The new ClicksWithoutPhrase field in TMainSettings, false by default, is never read or written, so the choice is lost on exit. Loading it with LoadBool keeps the default of false when the value is missing. For saving, the older values are written whenever they differ from `applied` or are missing. That would drop a ClicksWithoutPhrase entry into every existing store at the first save. The newer values (chart pane, LastSaveFolder, SiteHost) use the SaveNewer helpers, which write only when the value differs from `applied` or is held with another type. Using SaveNewerInteger here fits the header comment, which groups this setting with the site's host.

A bool passes to SaveNewerInteger as 0 or 1, and I expect it to be stored as REG_DWORD:1. The test's equality operator needs the new field. The test should show that a store lacking the value loads it as off and that saving leaves it absent. Once it is turned on, the save should add ClicksWithoutPhrase=REG_DWORD:1 as the last line, and a reload should give the same settings back.